The HTTP client keeps connections alive in a per-thread network manager. When a server it talked to stops, as a local or test server does, those idle connections linger. Callers need a way to drop this thread's kept-alive connections before such a server stops.

Right now Manager() holds the thread's QNetworkAccessManager in a function-local thread_local unique_ptr and creates it lazily. Only Manager() can reach it, so nothing outside can ask it to drop its connection cache. A server that is about to stop, such as one started per test by a fixture, may still have idle keep-alive sockets from this thread's manager. That can probably hold up its shutdown, or leave the next request with a stale connection.

I'll move the thread_local into the anonymous namespace as t_Manager, keep Manager() lazily creating it through a reference, and add a static THttpClient::CloseConnections that calls clearConnectionCache() if a manager exists. Asking Manager() to do it would create a manager only to clear it, so the null check avoids that. The call only affects the calling thread. A test should confirm it is harmless on a thread that never made a request, and that a request after it still works.